The Logo test still builds raw SDL mouse events and hands them straight to the input system. The input system no longer takes SDL events, so that click has to arrive through the window's event queue instead. The test should then drop its dependency on the SDL header.

Today `Click()` in `LogoTest` fills an `SDL_Event` with a left mouse button down, marks it pressed, and calls `mInput.HandleEvent` directly before `mInput.Update()`. The input system's `HandleEvent` now takes the engine's own `SInputEvent`, not an `SDL_Event`, so this code no longer fits. Other tests are being moved to push events onto the window with `testsupport::Feed` from the shared core support header. I'll do the same here: feed one `SInputEvent::MouseDown(0, 0, 0)` to `mWindow`, where button 0 means left. Then the test takes the same route a real click takes.

Position 0,0 is enough. The logo only cares that a click happened, and the old event never set coordinates either. The scene picking test is different because it reads the current mouse position first. The test still has to call `mInput.Update()` after feeding, so the press counts in that frame. With this change the SDL include can go, and the include for the core support header comes in.